On both tabs of the main view, some fixed-width captions (the file-list and archive captions on the first tab, the "from" and "to" captions on the second) get cut off when the desktop dialog font is larger than the one the layout was designed for. Users then see truncated labels. Every caption should show its whole text at any common font size, without moving or resizing the surrounding controls.

ArrangeControls places every widget at hard-coded coordinates through Place. The widths of these captions were chosen for a small dialog font, so a larger system or application font makes the text wider than the label, and Qt clips it. I could widen the labels, but their neighbours sit at fixed positions, so that would mean reworking the whole layout. Eliding or wrapping would still hide text or spill into other controls. The least disruptive fix is to keep the geometry and shrink only the font of a caption that does not fit. I will add a helper that measures the text with QFontMetrics::horizontalAdvance against the label width and lowers the font a pixel at a time. I call it after the captions are placed so the width is current.

The font may be set in points, in which case pixelSize() reports -1. So each step starts from QFontInfo's resolved pixel size and sets an explicit pixel size. I stop when the size reaches 7 pixels, so a very long text cannot shrink the font to nothing. A caption that already fits keeps its font. Because ArrangeControls runs again on later resizes, the helper is harmless to repeat: an already shrunk font fits and is left alone. A test should switch to each tab at a realistic window size and check that each caption's fontMetrics advance is no larger than its width. A grab of each tab should also confirm that the filled lists actually paint.